Host alerts treat a guest as seen as soon as it is delivered to the notifier. A guest can be delivered yet still queued behind another one, so the host never actually sees it. The opposite also happens: a host with the desk page open gets "offline" alerts. Unseen and unacknowledged timing should follow what the host can really see.

Today hostStepDue returns early once guest.deliveredAt is set. teamStepDue counts from deliveredAt, or from announcedAt when nothing was delivered. The trouble is that delivery only means the notifier holds the guest. The notifier shows the first guest it got and queues the rest behind it, so a delivered guest can sit out of sight with no alert at all. I'm switching both checks to a seenAt time. The caller computes it from the guest's place on the notifier and from when the host's open page showed it. That keeps these predicates simple instead of teaching them about queues. If seenAt is unset, the unseenAfterMs timeout still fires.

I'm also adding a check on hostPageOpenUntil. If it is at or after now, the host is looking at a screen, so no offline alert is raised, even if the last poll is stale. It goes after the unseenAfterMs check, so a guest who stays unseen long enough still alerts. The loader has to read seen_on_page_at and page_open_until, and the caller has to work out screen places before it evaluates steps. Tests should cover a queued-but-delivered guest (unseen), a page open exactly until now (no alert), and the team step timed from seenAt.